The header listing window's refresh at the end of each article has no test. A lockout added while an article walk is running should show in the open window's marks only when an article of the window's own group ends, and never when an article of another group ends. This needs pinning down so it cannot silently break.

Today THeaderWindow inherits THeaderWindowListener privately, and its ArticleEnded override is private. TNews holds the listener through SetHeaderWindowListener but has no way to hand it back out. A test therefore cannot reach the window's end-of-article hook. I make the inheritance public and move ArticleEnded into the protected section with a short comment. I also add a getter, HeaderWindowListener(), on TNews. Going through the engine's stored pointer, and not just casting the window, checks the registration itself: the listener the engine holds must be this window.

The test opens the window and compares the engine's listener with the window. It then loads a POSTER All-Groups lockout for "spammer" and ends an article in group 1, which is not the window's group. After that, column 6 row 1 must still read "spam offer". Ending an article in o->Group must then change it to "[Lockout From] spam offer". Finally, closing the window has to clear the listener, and the test waits for that with QTRY_VERIFY, because the clearing probably happens asynchronously.